The sound settings page exposes its widgets as public, writable pointer fields such as `FrameSonAlb`, `OptSonAlb[i]`, `ListSounds[i]` and `TestChiffres`. The other pages instead offer read-only accessors like `Options().Base()` and `Connexions().LabUnite()`. Because of this, tests and any other caller can reassign the page's controls, and the page's interface looks different from its siblings. The controls should stay private and be reachable only through read-only accessors under the same names, with an index for the paired ones. Tests should then reach them the same way they reach the other pages' controls.

Today `PageSons` declares its fifteen control pointers as plain public data members. That covers `FrameSonAlb`, the three `OptSonAlb` radio buttons, the two labels, and the pairs `ListSounds`, `FileSound`, `Cde_Open` and `Cde_Test`. It also covers the two check boxes, `NbMinute`, `NbConnect`, `Frame6`, `TestChiffres` and `Cde_Test_chiffres`. `Construit` assigns them, and the constructor, `Accessibilite`, `Affiche`, `AppliqueOption`, `eventFilter` and the click handlers use them directly. Tests read them as fields, for example `page.OptSonAlb[0]` and `f->Sons().CkDitNbre`. Nothing stops outside code from overwriting a pointer, and the members carry no initializer before `Construit` runs.

The wanted shape is the one the other pages already use: private storage with const accessors. I will move the pointers into private members with an `m_` prefix, each initialised to `nullptr` or `{}` for the arrays. In the header I add inline const accessors that keep the old names: `FrameSonAlb()`, `OptSonAlb(int i)`, `ListSounds(int i)`, `TestChiffres()` and so on. With the same names, every external call site changes only by gaining parentheses or swapping brackets for an argument. That keeps the test edits mechanical and easy to review. I prefer this to handing out references to the arrays or using `findChild` by object name. The `Nomme` object names stay as they are, but lookups by string would lose type checking. I will also note in the header that index 0 means connection and 1 means disconnection.

One clash has to be resolved. The class already has a private `QString m_testChiffres` holding the box's last accepted text. The new pointer member for the `TestChiffres` line edit naturally wants that same name. I will rename the string to `m_texteAccepte`, describe it as the test box's last accepted text, and give the pointer the `m_testChiffres` slot. `TestChiffres_Change` is the only place that reads or writes the string. It restores `m_texteAccepte` when a program-set text fails `TexteTestChiffresValide`, and stores `t` once `RegleZeros` leaves the text unchanged. I have to be careful that every pointer use becomes `m_testChiffres->` and every string use becomes `m_texteAccepte`, or the two will be confused.

The rest of the source file is a rename inside the class. The signal connections, the tab order built in `Accessibilite`, the `QSignalBlocker`s in `Affiche`, and the `qBound(0, m_r.OptSonAlb, 2)` index into the radio buttons keep their logic and only switch to the `m_` names. A few lines grow long enough that the formatter will wrap them, such as the `debut` computation in `TestChiffres_KeyPress` and the tab-order chain. The accessors do no bounds checking, just as the raw arrays did not. Callers pass 0..2 for `OptSonAlb` and 0..1 for the pairs.

Outside this file, the test for the sounds tab and the main-window test access these controls and must switch to the accessor calls. Any other code that touches `Sons()` members, probably in the window or in other tests such as the editor tests, still needs a look. If something did assign to one of these pointers, that would now fail to compile, and I would want to know why it did so.

No behaviour should change, so the existing tests are the pin. `DispositionEtTextes` should keep checking titles, texts, tooltips, max lengths, the two list items and the initial indexes through the accessors. The window test should keep checking the defaults: option 0 checked, the list texts, empty file names, and "10" in both number boxes. It should also keep the check-box round trips through save and cancel. The test-number box deserves attention because of the rename. Its initial text "0" and its fallback to the last accepted text must behave exactly as before.